Today a POST that goes out on a kept connection fails outright when the server closed that connection just as it was taken. The server never saw that request, yet it is never sent again. Separately, bytes the server sends that no request asked for can be taken for the next request's answer, because HTTP/1.x pairs answers with requests only by their order. I want one safe retry in exactly that closed-as-taken case and never otherwise. Unasked-for bytes should be detected and should stop connection reuse to that server. Callers should also be able to turn connection reuse off.

Right now `HttpSession::Post` promises that nothing is ever sent twice, even on a kept connection. `Take` pops an idle connection and checks `HasBufferedInput` and `HasInput`. If either reports something waiting, it quietly drops that connection and dials a new one. The check has a gap: the server can close the connection in the moment between that look and the first write. The write then fails, or the read ends with nothing read, and the request fails as `kInterrupted` even though no server ever handled it. That is the common keep-alive race, and losing a request to it is wrong.

Retrying must stay narrow, because these are POSTs. I'll split one attempt into its own `Exchange`, which returns `Attempt`: `kAnswered`, `kEndedBeforeAnswer` or `kFailed`. `Post` resends only when the connection was kept from an earlier exchange and the attempt ended before any answer byte without a wait running out. That needs a `kept` flag on `Connection`. The second try takes a new connection and its failure is final. A time-out, an answer that broke off, or a failure on a fresh connection never leads to a resend. A wait that lasted its whole limit already counts as a time-out, so it cannot slip into the retry path. I'll add `retries` to `Counts` so tests can see when a resend happened.

The other problem is answers pairing with the wrong request. If bytes arrive before the request's last byte is written, they cannot be an answer to it, so I look before each write and fail with `kBadAnswer`. Bytes left after a whole answer mean the connection is closed, though that answer still counts. In either case, and when an idle connection holds bytes by the time it is wanted, I mark the server distrusted through `Distrust`. That closes its idle connections, and later requests to it go on a new connection that is closed after its answer. I prefer this per-server choice to dropping reuse everywhere. Bytes arriving after the last write and before the real answer cannot be detected, and the comment will say so honestly.

The looks must not misread TLS. TLS 1.3 servers send session tickets after the handshake, while we are still writing. So the stream needs a `Waiting()` that tells application bytes apart from nothing, and probably from a close. `CountingStream` has to forward it. A zero-timeout `Receive` on `DeadlineSocket` should take what already waits without counting against the exchange or timing out. `Take` now calls `Begin` before looking, because looking may read. It also gains `may_reuse`, so the retry and distrusted servers skip idle connections.

Callers may also want no reuse at all, for example when they distrust a server up front. `SetConnectionReuse(false)` sets `reuse_` and closes the idle connections. `Distrust` does its closing the same way, swapping them out under `mutex_` and destroying them outside it. The request head stays the same, "Connection: keep-alive" included, so only our side of the connection changes. The comment on `kBadAnswer` will mention the early-bytes case.

Tests should pin down the new behaviour, using the loopback portal's stray injection. Strays written while the request is in flight should give `kBadAnswer`. Strays with the answer, or after it, should close the connection and make later requests use new connections. A close-while-idle race should succeed with exactly one retry, and with one retry only. A failure on a fresh connection should not be resent. The TLS case should check that tickets do not fail an upload and that connections are counted right. A 204 answer with no body helps for an exchange that is done with nothing left over.